Loading large Modbus variable tables is slower than it needs to be. Most rows leave "format" unset, yet every row still looks the default format name up again. Rows without a format should cost less to load, and the resulting variables must stay exactly as they are today.

Today drv_mb_upload_var reads "format" through drv_get_param_str with the default "int16". It then runs modbus_format on whatever string comes back, for every row but coils and discrete inputs. Coils and discrete inputs skip that call and store 0. On big tables almost every row takes the default, so the same name is resolved again and again. This fits the other load-time work, such as inlining the jkr getters and the flat-row splitting.

I want to keep the default string in one static array and resolve its code once, in a function-local static. When the returned pointer is that same array, I use the cached code. Otherwise I call modbus_format as before. I compare pointers, not strings, so this only pays off if drv_get_param_str hands back the def pointer itself for absent or null cells. I still need to check that. If it copies the default, the fast path never fires, but results stay correct. A row that writes "int16" explicitly still goes through the full lookup and gives the same code.

Tests should show that rows with and without a format produce the same format, regs and bit as before, and that coil and DI rows still get 0.